The application's class and header names still carry a leftover C-prefix convention and abbreviated or odd names: CMergeFileItem, CDialogProgress, CInputPassword, CDialogMergeMethod, CMainFrame, FramePaths, and headers like dialogprogress.h, inputpassword.h, aboutdlg.h and mainframe.h. They clash with the rest of the codebase, which uses plain descriptive names such as MainView, FileListModel and MergeWorker. This makes the code harder to read and search. The classes should get consistent, descriptive names that say what each one is, and nothing about how the program behaves should change.

Today the tests in this file include app/dialogprogress.h and app/inputpassword.h and use CMergeFileItem throughout. They use it in helpers like probed() and notes(), and in comparisons against its icon enumerators such as IconImageMerged, IconPdfReady and IconMergeFailed. The progress dialog appears as CDialogProgress. ProgressHook looks for it with qobject_cast on Show events, afterReports connects to its workerCreated signal, and ThreadlessProgress subclasses it and inherits its constructor. The password prompt is CInputPassword, driven through whenModal. None of these names match the unprefixed style that MainView, MergeWorker, FileListModel and MergeFileList already use.

The cause is naming, not behaviour. I want names that describe the role: MergeFileItem for the list entry, MergeProgressDialog for the merge progress window, PasswordDialog for the password prompt, MergeMethodDialog for the method chooser, MainWindow for the frame, and AppPaths instead of FramePaths. The headers should match, e.g. mergeprogressdialog.h, passworddialog.h, mergemethoddialog.h, mainwindow.h and aboutdialog.h. I could just drop the C prefix and keep the rest, but that would leave names like DialogProgress and InputPassword, which read backwards or describe an input rather than a dialog. Renaming to noun-last forms gives a scheme that is consistent, not merely stripped of its prefix.

Because this is a pure rename, every place that spells a type has to move together: the class declarations and definitions, the header file names and include guards, the moc-related use in qobject_cast and in signal pointers like &MergeProgressDialog::workerCreated, and Q_DECLARE_METATYPE(MergeFileItem) in the tests that use it as data. The inheriting constructor in ThreadlessProgress has to name the new class both as base and as constructor. The build file probably lists these sources and headers, so it needs the new file names, and any enum qualifications such as MainWindow::PaneSelected need updating too. Public members like FileNote, StateIcon, Method and FilePath keep their current names. I am limiting this pass to type and file names and leaving member names alone, so the change stays mechanical.

For edge cases, I need to check that no string-based lookup depends on the class names. Object names, style sheets, or a meta-object className() comparison could silently stop matching. The tests find the dialog with qobject_cast, not by name, which is fine. Any persisted settings keyed on a class name would also need a look before I rename.

Within this test file the work is straightforward. Swap the includes for the new headers, and switch every CMergeFileItem to MergeFileItem, including the QList<MergeFileItem> default in the empty-list case. Retarget ProgressHook, afterReports, ThreadlessProgress and all the hook.onShown lambdas to MergeProgressDialog, and change whenModal<CInputPassword> to whenModal<PasswordDialog>. The other test files for list editing, the method dialog and the main window need the same treatment, including the Harness that builds MainWindow from AppPaths.

The existing tests are the check here. They should compile against the new names and pass unchanged in their assertions. The window titles, status texts, notes like "Not merged: the merge was stopped", row icons, selections and written page counts should all stay exactly as they are now. If any comparison has to change beyond a type name, the rename has leaked into behaviour and needs another look.